The free helper functions that build card and barcode text are named in PascalCase: KitCode, CheckDigit, BarcodeImage, CardBarcodeDigits and AuthCode. That makes them look like types or constructors, and it does not match the camelCase used for other free functions and methods in the project, such as parseDirectEntry and registerEntry. The helpers should follow the same naming as everything else. Behaviour and results must stay exactly the same, and every caller, including the tests, must keep building.

Right now the lot validation test builds kit barcodes with KitCode(card, count) and passes them to registerEntry. It checks counts such as 23 and 12 inserted, and that a lot needing an auth code refuses the kit. Other test files also call CheckDigit, BarcodeImage, CardBarcodeDigits and AuthCode. These are plain functions. Their capitalised names read like type names, while nearby functions such as parseDirectEntry, registerEntry and elementWidths are lower camelCase. That mismatch is the whole problem. There is no behaviour to fix.

I'll rename the helpers to lower camelCase where they are declared and defined, then update every call site. CardCode appears next to them in the same tests. It probably belongs to the same family, but nothing I can point to shows it being renamed here, so I'll leave it alone and look at it separately. I considered keeping the old names as aliases, but that would leave two spellings in use, and every caller is inside this project anyway.

One catch is the card numbers test. It has a data-driven slot literally named checkDigit, with a checkDigit_data companion. Inside the slot, an unqualified call to checkDigit(digits) would resolve to the member function rather than the free one, so the slot needs a new name, such as checkDigitOfText. In this file only the three KitCode calls change. The tests should keep their current expectations unchanged: the same inserted counts, the same notices, and the same kit code digits. That confirms the rename is purely cosmetic.